Effects that pass arguments in a compile expression, such as `compile vs_3_0 F(1.0)`, are not supported today. The same entry point therefore cannot be specialised per pass with literals or with expressions of globals. These files should load, and each pass should render with its own arguments applied to the entry point's uniform parameters, in order, as D3D9 effects do. Bad argument counts should be reported with the line and column.

Today a shader binding holds only the entry name and profile. The parser's header lists compile arguments among the things it leaves out, and `Effect::build` caches one SPIR-V module per stage and entry name. An effect that compiles the same entry with different arguments in two passes has no way to tell them apart. I plan to keep the arguments as written on the binding. `stageSource` will then bind them, in order, to the entry's uniform parameters: those marked with the keyword, or those without a semantic. The bound ones leave the parameter list together with their comma and become typed constants at the start of the body, and the text stays line for line. The cache key has to include the argument list, otherwise two passes would share one compilation.

The render test in this file should load a fixture with two passes over one entry. The plain pass checks a two-step gradient with green equal to Level. The other pass uses literals plus an expression of globals: the quad at half size (columns 2 to 5), four inverted steps, and green equal to Level * 2. That shows both the vertex and pixel arguments take effect per pass. The parser tests should cover uniform parameters before and after varying ones, as well as the too-many-arguments and missing-argument errors.